When I mark records in the chosen-records window, the "Отмечено записей для: …" notice appears with the wrong form of the title for message 138. The title should be the other form that message offers. Today no test checks the title, so the wrong one went unnoticed.

At present, showChosenRecords in TFormBooks builds the purpose text and, when the ShowMes setting is on and the purpose is not empty, calls msgbox::warning with MessageCaption(138). That picks up whatever MessageCaption's second parameter defaults to. I don't know exactly how that default form differs from the one with false. It is probably some decoration that doesn't belong in this notice's title. I could change MessageCaption's default, but that would change every other caller's title too. So I'll pass false explicitly at this one call site and leave the rest alone. Other uses of message 138 may want the same form, and they still need a look.

The existing ChosenRecordsWindow test already checks the notice text after unmarking a term's records. I'll add a check right after it that the last shown message box's caption equals MessageCaption(138, false). Building the expected value from the same message table keeps the test independent of the literal wording. That means the test file needs common/MessageTable.h.